In the tree-list selection test, checking which items are selected takes one assertion per item, each masking the item's state with TVIS_SELECTED. This is verbose, repeats the casts and is hard to read at a glance. I want a compact check that shows the selection pattern across several items in a single assertion.

The test that checks refusable selection notifications currently confirms the outcome with two separate EXPECT_EQ calls. One checks that State(a, TVIS_SELECTED) is 0u. The other checks that State(b, TVIS_SELECTED) equals static_cast<UINT>(TVIS_SELECTED). The cast is only there to satisfy the type comparison. When such an assertion fails, it prints raw numbers instead of showing which item is selected. I plan to add a fixture helper, Selected, that takes a list of items and returns a string with one character per item: '+' when TVIS_SELECTED is set and '-' when it is not. The assertion then becomes a comparison with "-+".

A string is better than a vector of bools or a bitmask because gtest prints a failing string directly, so a mismatch is readable right away. It also scales to longer item lists in later tests. The helper probably builds on the existing State call. Other tests that check selection item by item can probably switch to it as well, which still needs a look. The assertion keeps the same meaning: a is deselected and b is selected after the accepted change.